Numeric character references in our HTML subset still come out as question marks for anything past Latin-1. Writing &#x20AC; or &#1048; shows "?" instead of the euro sign or the Cyrillic letter, even though the program now keeps text as UTF-8 and the RTF side can show any Unicode character. Numeric references should produce the real character, encoded as UTF-8. Controls, surrogate numbers and numbers beyond Unicode should still show as "?", a non-breaking space should still show as a plain space, and named entities should stay as they are.

Today ReadEntity returns a single char and the length it consumed. For a numeric reference it maps 160 to a space and controls below 32, other than tab and newline, to '?'. Anything above 255 also becomes '?', and everything else is cast straight to a char. That last cast fits text where one byte is one character in the ANSI code page. The comment "Single-byte text" says as much. The RTF writer used to emit bytes at or above 0x80 as \'hh escapes under a named code page. It now decodes its input as UTF-8 and writes \u escapes. So a raw byte such as 0xE9 from &#233; would now be an invalid UTF-8 sequence, not é, and anything past 255 is thrown away for no reason.

The fix is to have ReadEntity return a std::string. A numeric value gets encoded as UTF-8, so the result is one to four bytes. I'll write a small local encoder, Utf8Of, rather than pull in something heavier. The ranges are the standard ones: below 0x80 is one byte, below 0x800 two, below 0x10000 three, and the rest four. The checks in front of it guarantee the four-byte case only ever sees values up to 0x10FFFF. Named entities just become std::string(1, e.value). The "no entity here" result changes from {0, 0} to an empty string with length 0. Callers already test the length, not the character, so that holds.

The guard rules change in one respect. The 160 and control cases stay as they are. The "> 255" rule becomes "> 0x10FFFF or a surrogate in 0xD800–0xDFFF". Those surrogates and out-of-range numbers have no valid UTF-8 form and would otherwise produce bytes the RTF writer's decoder can't read. The digit loop is unchanged. Its comment says at most seven digits, so accumulating into unsigned long cannot overflow before the range check.

Two callers need updating. DecodeEntities appends the whole string instead of one char. The tokenizer, which calls EmitChar with the decoded value, has to call it once per byte. Its special case for "&nbsp;" and "&#160;" still goes through EmitRaw(' '). I should still look at whether EmitChar does anything per character, such as collapsing whitespace or counting, that would misbehave when handed continuation bytes. Bytes at or above 0x80 aren't whitespace by IsSpace, so collapsing probably isn't affected.

While I'm here I'll drop the file's private Lower and use the shared LowerAsciiChar from util/uText.h, since the utilities file is dropping its own copy too. I still need to confirm the shared helper only folds 'A'–'Z'. Tag names, attribute names, colours and the style sheet are lowercased byte by byte, and with UTF-8 text any folding of bytes above 0x7F would corrupt multi-byte characters, for instance in a font-family value.

Tests should pin down the following. &#233; decodes to C3 A9, &#x20AC; to E2 82 AC, and a supplementary code point such as &#x1F600; to four bytes. &#xD800; and &#x110000; give "?". &#1; gives "?" while &#9; and &#10; pass through. &#160; and &nbsp; give a space. &amp; and the other named entities are unchanged. An unterminated or unknown reference leaves the '&' as written. One test should also run a decoded multi-byte character through HtmlToRtf and check it comes out as the matching \u escape, or as a surrogate pair for the emoji case, which confirms the two sides now agree on UTF-8.